When a different collection is opened, filter conditions that name lookup values keep pointing at the collection before it, which may already be freed. Also, commands chosen from the tree's pop-up menu act on the list's selected row instead of the right-clicked tree node. Both should follow what the user sees.

Today SetRoot assigns Root directly on the filters for 2 and 3. That updates only the list's own pointer. The multi-lookup conditions inside each filter keep their own Root, so after switching collections they refer to the old one. That root may be freed, and then matching against lookup values reads stale data. I'll call SetRoot on the filter list instead. It sets Root and walks the conditions, updating every TMultiLookupFilterField, so this view doesn't have to know about condition types. A test should switch roots with a lookup condition active and check that the condition's Root is the new one.

CurrentItem prefers the list row whenever ListMode is items or music and a row is selected. That is why tree-menu commands hit the wrong item. I'll make it skip the row while ItemFromTree is set. The main form needs to set that flag when the tree menu opens and clear it after the chosen action has run. A test should pin down that, with the flag set, CurrentItem returns the tree node's item even when a row is selected.